The write benchmark takes its bytes from the document's cached file form, an accessor that is public only so test and bench code can reach it. I want the benchmark to get those bytes without that accessor, so the document's encoding cache can become private.

At present the benchmark calls form.Document().FileBytes() to get the bytes it writes to "unchecked.txt" and compares against the checked save. FileBytes returns a cached encoding that is kept until the text changes. That is an internal detail of the document, and this benchmark is one of the outside callers that keep it public. Other test-only accessors on the forms are going the same way, such as StoredSuggestionNumber, WavePlayer and UnreadableFileNamed. So I want the bench to depend only on the public encoding in the text-file storage unit. I will call EncodeTextFile on the benchmark's text and include storage/TextFile_Unit.h.

The thing to watch is that both sides of the comparison still write the same bytes. Otherwise the timing would differ for reasons other than the stat check. I need to check that EncodeTextFile on the text gives the same bytes the document's save produces, including the encoding and the byte-order mark. If it does, the measurement is unchanged. Once this caller is gone, FileBytes can move under private:. The build then pins that no outside caller remains.